The annotations tab in the document side bar does not list a document's annotations yet. When I open that tab I want one row per highlight, underline, strikeout, note or pen stroke. Rows should be ordered from the highest page down. Each row should show a colour tag in the annotation's colour, the time it was made with its page counted from 1, and the text under it as plain text. Clicking a row should go to that page. The list should be emptied when I return to the home tab, so stale annotations never appear.

The side bar already has a catalog panel. There, a list model reports a row count and each row's title as display text, and a delegate renders a real cell widget into each row. For annotations there is nothing comparable yet: no cell type shows an annotation record, and nothing in the side panel tests covers the annotation tab. The document controller stores annotation records through the postil parser tool. I need the list on that tab to be filled from those records, refreshed on each change, and wired back to page navigation.

For the row itself I'll add a cell widget alongside the collection cell. It holds a small colour-tag widget, a time-and-page label, a detail label and a type label. The type label stays empty because no kind text should be shown. The time comes from the record's id read as a millisecond timestamp. The page is the leading integer of the "page" value plus one, formatted as "%1 (第 %2 页)". The detail is the "selectcontent" value, and it must stay plain text so markup in selected text shows literally. If a colour can't be read, the tag is left clear rather than painted with some default.

I could copy the catalog's model and delegate a second time. Instead I'll lift the painted-rows machinery into a shared piece: a model templated on its owner with a display-text callback, plus a helper that builds the list view, sets the delegate and connects selection. The catalog panel then shrinks to a few lines, and the annotation panel uses the same path. That keeps accessibility text, row painting and selection reporting the same for both panels.

Several edge cases need care. A pen stroke has no text under it, so its detail is empty, but it still carries a colour and a page. Two records on the same page should keep their store order, so the sort by page descending must be stable. Selecting the row that is already chosen must not navigate again. Otherwise, after moving away by hand, clicking the same row would yank the reader back, and the list tracks the chosen row to prevent that. Rebuilding the list forgets the chosen row. Switching to the home tab must empty the list. Separately, building a markup record from selection lines probably wants splitting into a line reader and a record builder, so that records not made from a text selection can reuse it.

The test opens an eight-page PDF after clearing its cache folder, shows the annotation tab and checks that it is the second item. It then adds five records: highlight, underline, notepostil, strikeout and a penpostil with no text. It calls the controller's refresh hook after each one and checks the hook is set. It pins the order (pen, a, c, b, e). For each row it checks the time-and-page text, the detail, a plain-text format, an empty type label, and whether the tag is shown. The bad colour on the note must leave the tag's alpha at zero.

Navigation is checked the same way. Choosing row 0 goes to page index 4. After moving to 7, choosing row 0 again leaves us on 7. Choosing row 3 goes to 1. A refresh resets the chosen row to -1, and selecting tab 0 leaves zero rows. The expected time string "2023-11-15 06:13:20" depends on the test environment's time zone, which probably needs to be fixed to UTC+8 somewhere. I still need to check that.